The preset strip on the editor panel does nothing: preset name edits, bank and preset load/save, the preset menu, A/B store and recall, and the manual button are missing. Host renames never reach the panel, and long non-ASCII preset names can be cut mid-character and show as garbage.

Right now this file holds placeholder definitions. open just calls AEffGUIEditor::open and returns true. close cancels any pending file dialog, because the dialog belongs to the panel the user saw, and then closes. idle polls the file dialog before the base idle. valueChanged and nameChangedExternal are empty. The header's presetNameShown, currentPresetShown and frameInvalidated are empty inline hooks that say an override must check each control. So nothing ever builds or answers the strip.

I am taking these stubs out of this file so the strip's code can own them. That code adds createStrip, which the effect editor's open calls, a stripControl lookup by tag that returns null while the panel is closed, nameChangedInternal, and real versions of the three hooks that do nothing when no controls exist. The new close must still cancel the file dialog, and idle must still poll it. Those behaviours have to survive the move. I am not making the hooks pure virtual, because a closed panel is normal and the base should handle it.

Name truncation in storeName moves from strncpy to a UTF-8 cut point. Tests should check that a multibyte character at the limit is dropped whole. They should also check that stripControl returns null when the panel is closed, and that manualPath builds the path from the documents folder, kMakerFolder and kManualFileName.